The FieldKind enum spreads every enumerator over its own line, so a list of a few dozen kinds runs very long and the grouping comments (names, contact, work, address and so on) are hard to scan. I want each group packed onto one or a few lines under its comment, so the whole enum can be read at a glance. The automatic formatter must keep that layout and not split it back out. No enumerator, value or order may change.

Right now FieldKind lists Unknown, then one enumerator per line under comments that mark the groups: names, contact, work, address, dates, accounts, what is never filled, anything else a person may store and a form ask for, and a trailing section for kinds added later. The values depend on declaration order, and the comment near the end says the earlier values must never change. Any re-layout must keep every name in exactly the same sequence. I will join each group onto one line, and split the address group over two because it is long. Commas alone don't change the enumerators, so the values stay put. The formatter would expand the lines again, so I'll wrap the enum in clang-format off and on markers. I prefer that to changing formatter settings for the whole project. It keeps the exception local, and the trailing comments on PhoneLocalSuffix and CardName keep their alignment inside the guarded region.

The field struct elsewhere is getting its trailing comments realigned at the same time, and that is formatter output. I should check that my markers start before the enum and end after its closing brace, so formatting isn't switched off for the rest of the file. A test, or a static_assert if one exists, should pin a few underlying values, such as the first and last kinds and one mid-group, to show that the order survived. The helper below that flags card and one-time-code kinds should behave as it did before.